The content check hangs forever when a recorded source file has been replaced by a named pipe. It should report that file as differing, with a reason saying the source is not a regular file. A stale errno text is not wanted. One odd source must not stall the whole check.

In `Walk::File` the source is opened with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`. For a FIFO with no writer, that `open` blocks and never returns, so we never reach the `fstat`/`S_ISREG` test that was meant to reject it. Even for other non-regular files that do get past the open, the combined condition formats `strerror(errno ? errno : EINVAL)`. After a successful `fstat`, errno may hold a stale value or fall back to "Invalid argument", which tells the user nothing. I'll add `O_NONBLOCK` to the open. A FIFO then opens at once and the mode check catches it. I prefer this to a stat-before-open, because that leaves a window where the path can be swapped. I'll also split the two failures: a real `fstat` error keeps its errno, and a non-regular file gets its own Russian phrase "не обычный файл" inside the existing "источник недоступен" template.

O_NONBLOCK should not change reads of regular files, though I'll check that the read path doesn't assume otherwise. The test should remove `a.txt` in the scratch tree and create a FIFO in its place with `mkfifo`. It should then check that exactly `/a.txt` is flagged with the new reason, and that the run completes instead of hanging.